Several statements in the CLI transfer code, and a couple in the file-kind and save-check code, do not match the project's formatting style. Some lines run past the column limit, the one-line Fail helper is written the way the formatter would not write it, and a ternary continuation is off by one column. Running the formatter rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is code that the formatter leaves untouched, with behaviour, messages and output exactly as they are now.

Nothing here is a logic problem. The transfer command code already does what it should: Fail prints "orvan-cli: " and the message to stderr. LoadInput refuses an incomplete config-write unless --force is given. The save path calls features::CheckSave with TFileKind::Configuration, and the quiet flag gates the "Saved to" note but not the checksum notes. The only trouble is layout. The CheckSave declaration and the quiet-gated fprintf of the saved path run past the column limit. The Fail body sits on one line where the formatter's style wants a braced block. Two string-literal continuations are wrapped in a way the formatter would not choose. In the other file, the Missing arm of the DetectFileKind ternary is one column off, and the CheckSave condition line is too long.

I could hand-tune each spot, but the durable fix is to take whatever the formatter emits. Then the next run is a no-op. So I break after the assignment in the CheckSave call and move the fprintf under its `if` without braces. I rewrap the literals so each keeps its exact text. The literals are split across adjacent string tokens, so the compiler concatenates them, and I have to make sure no space is lost or doubled at the seams. "nothing written (--force " and "writes it anyway)" keep their spacing, and so do "it was " and "kept as read\n". The condition in CheckSave keeps its operators and order and only moves the break point.

No other code should need to change, since no signatures or names move. A test cannot see layout. What is worth pinning down is that the user-facing strings are unchanged: the config-write refusal text and the checksum note. A formatter check over these files should report nothing afterwards.